The score reader makes a separate pass over the whole text just to count end lines before it builds anything, so every read walks the text twice. The item limits (items per page, text-box lines) are also written out twice, once in the file reader and once in the block reader that paste uses, so the two can drift apart. I want the block limit enforced during the single building pass, with the same result: a file over the limit is still refused as too large. I want one shared place for the item limits, and the failure-result helper usable outside this file.

Today `ReadScoreBytes` checks the header and refuses text over `kMaxScoreBytes`. It then calls `CountEndLines`, which walks every line, trims it and counts those starting with "end   ". If that count exceeds `kMaxScoreBlocks`, the result is `TooLarge` before `Build` starts. `Build` then walks the same lines again through `FeedLine`, and `Builder::OnEnd` does the real work at each end line. So the block bound costs a full extra pass. It also relies on its own idea of what an end line is, next to the one `FeedLine` already has.

I will move the count into `OnEnd`. A `blocks_` counter goes up at every end line, and once it passes `kMaxScoreBlocks` the builder rejects with `TooLarge`. `Build` already breaks out of its loop when `OnEnd` returns false, so the read stops at the first block over the limit instead of counting everything first. The existing `TooLarge` path then returns `kMsgTooLarge`. The counter must go up before anything else in `OnEnd`, so that end lines of classes nobody knows, which make no object, still count. Otherwise a text full of unknown blocks would slip past the bound. One thing still needs a look: whether `FeedLine`'s notion of an end line matches the trimmed "end   " prefix the old counter used, so the limit covers the same lines as before. I also need to keep `kMaxScoreBytes` as the first cheap check, because nothing else bounds the size of a single pass.

The per-item limits currently appear in two places. In `OnEnd` they compare `page_->ItemCount()` against `kMaxItemsPerPage`, sum `TextLineEstimate()` for `TTextBox` against `kMaxTextBoxLines`, and then call `CreateItemByClassName` and `LoadItem`. `ReadItemBlocks`, used by paste, does the same but counts its own `made` vector. I will put both checks and the factory call in one scorefile function that returns whether a limit was hit and the item it made, if any. The caller passes its own count, which keeps the two callers' meanings intact. The file reader passes the page's item count. Paste passes what this call made, so a page that already holds many items can still take a paste. The text-line total stays a running sum owned by the caller. With that, neither reader needs `base/text.h` or the item factory header any more.

I considered having `MakeItem` read the page's own count, which would have needed one argument fewer. That would change paste, though: paste deliberately counts what one call makes. Passing the count in keeps each caller's rule explicit. When a limit is hit, nothing is made. The file reader turns that into a rejection. Paste just stops and keeps what it already made, and it must still resume sorting it suspended.

The local `Failure` helper becomes a public `ReadFailure`, declared beside `ReadResult`. Probably another reader, the file-level one, wants to build failures the same way. All call sites in this file switch to it.

Tests should pin three things down. First, a text with exactly `kMaxScoreBlocks` end lines, padded with unknown-class blocks, reads as `Ok`, and one more end line gives `TooLarge` with `kMsgTooLarge`. Second, the paste reader returns exactly `kMaxItemsPerPage` items when given more. Third, a second paste onto that now-full page still makes items until the text-box line total overflows, after which sorting is no longer suspended.